A wave file whose format claims nonsensical rates, such as 0xFFFFFFFF average bytes per second, is not treated as unusable today. Such a file should be reported as an error when its record is loaded, and conversion should refuse it before any buffer is sized. Otherwise the buffer sizes can wrap.

Loading a record already reports unusable files: a bad one gets the "ERROR" caption, no format, and a return of 0, while a missing file gets no caption at all. But a fmt chunk with 8000 samples a second, 0xFFFFFFFF average bytes per second, one channel and 8 bits parses fine. From there it probably flows into ConversionReadSize. With a block alignment of 1 that yields UINT32_MAX as the read size, and any buffer size computed from it wraps. I want a single rates-make-sense check, presumably bounded by a largest sensible bytes-per-second figure. Both record loading and ConversionReadSize should rely on it, rather than each place patching its own overflow arithmetic.

OpenConversion also has to refuse a read size of 0 or one above the largest allowed before it opens anything, because a starter may set readSize itself. The encoder's open and prepare need the same refusal. In the record-loading test, I will write such a crafted file to the existing path. The test should pin down that loading it returns 0, sets the caption to "ERROR" and leaves the format null, just like the other unusable files.